The text helpers header carries its own hex parsing and formatting (HexToInt, ParseHex32, IsHexText, HexDigits). Its reset-time check also returns a one-off struct of optional value plus error string. Other parts of the project already have shared text and status utilities, so this duplicates them and gives callers an error-reporting style unlike the rest. The goal is one source of hex formatting and parsing, and one consistent way to report the result of the reset-time check.

Today the header declares HexToInt, which is lenient: non-hex characters count as 0 and digits beyond 32 bits fall off the top. It also declares a strict ParseHex32, IsHexText, and HexDigits, which pads and never cuts. AddressText and WordText forward to HexDigits. CheckResetTime returns ResetTimeCheck and trims blanks with a private TrimBlanks helper. The platform library already offers formatHex, parseHex32, parseInt, trim and a Result type, so I drop the local copies and include platform/status.h and platform/text_format.h. I keep AddressText and WordText as thin wrappers over platform::formatHex, because they carry the device-table width meaning. CheckResetTime becomes platform::Result<int>, built with failed(...) for both error messages, and its range check against kMaxResetTimeMs stays. The range message now quotes platform::trim(text) instead of the locally trimmed view.

Callers need updating. The packets code moves to platform::formatHex and platform::parseHex32, and ParseWriteByteValue there also moves to a Result. Anyone reading .ms or .error switches to ok(), valueOr() and reason(). I still need to check that platform::parseInt accepts surrounding blanks and refuses inputs like "10ms", "1.5", "-5" and overflow text, because the old from_chars path handled those. The tests for the hex helpers go away. The width test moves to AddressText/WordText and keeps the "never cut" case. The reset-time test asserts valueOr on "10" and " 250 ", and for bad inputs asserts !ok() and a non-empty reason().